A reader on a packetized serial stream cannot sleep until data arrives. Streams can now wait for a byte and be woken from another thread, and the plain serial port supports this. The COBS framing layer over it does not pass that ability through, so waiting on a packetized stream returns at once and the reader falls back to polling get on its idle timeout. Packetized serial streams should support waiting and waking as well. A frame that is already decoded should count as data to read. The public COBS constructor should keep its current signature.

The COBS record keeps the lower stream's get, put, write and delete procs and its reference. aStream_CreateCobsEncoding builds the upper stream from those four. aStream_CreateSerial_Packetized opens the serial port and hands the _aStreamSerial_* procs to that constructor. The generic stream now has optional wait and wake slots, set through aStream_SetWaitProcs. aStream_Wait returns aErrNone at once when the stream has no wait proc. So any packetized stream built today looks "always ready", and a reader loop built on aStream_Wait simply spins through get. The serial layer already provides _aStreamSerial_Wait and _aStreamSerial_Wake. Only the COBS layer is missing.

I don't want to widen the public aStream_CreateCobsEncoding signature just for this. Callers may pass arbitrary lower procs, and the header contract stays as it is. So I'll move the body into an internal sCreateCobs that also takes a wait and a wake proc. The public function calls it with two nulls. The packetized serial constructor calls it directly with the serial wait and wake. The closing of the anonymous namespace moves down so the helper stays file-local.

The record gets lowerWait and lowerWake. Like aStream_SetWaitProcs, I treat them as both or neither. If either one is null, both are stored as null, and the upper stream gets no wait procs. That way sCobsStreamWait never calls through a null pointer. When the lower stream can wait, I install sCobsStreamWait and sCobsStreamWake after the stream is created. This happens before the stream is returned, so it comes before any sharing, as the header asks. I ignore the setter's result, because the stream is valid and both procs are non-null at that point.

The wait's readiness rule matters. If rxReady is set, a decoded packet is waiting and get can hand out bytes without touching the port. So the wait returns aErrNone with no system call, as the wait contract asks for buffered data. Otherwise it defers to the lower wait. That means "a byte has arrived", not "a whole frame has arrived". A reader woken by one byte may call get and find the frame incomplete. That is acceptable, because it goes back to waiting instead of spinning. Counting whole frames inside the wait would mean decoding there, and the receive state belongs to the reading thread's get. Both procs check sIsValid first. Wait returns aErrParam on an invalid record, and wake quietly does nothing.

Tests should pin down the following. A stream from aStream_CreateCobsEncoding still answers aStream_Wait with aErrNone immediately. A packetized stream with a decoded frame pending returns aErrNone at once. With nothing pending, a wait times out with aErrNotReady. A wake from another thread ends a wait early, and a wake with nobody waiting ends the next wait at once. Failure cleanup in the packetized constructor, deleting the port if wrapping fails, should stay exactly as it is now.